Presenting a piece of the picture on a scaled window allocates a fresh bitmap every time, which is wasteful on a path that runs often. The back end should draw scaled pieces straight from the piece. Adapters and hooks should get them in a reused buffer, not a new allocation.

Right now PresentScaledPiece works out the window span i0..i1, j0..j1 that the piece's rectangle covers. It calls NewDisplayBitmap(w, h) to get a bitmap of that size and fills it with ScaleBitmapNearest, which writes the whole target starting at the positions i0, j0. It then hands it to PresentWindowPixels from 0, 0 and deletes it. That is one allocation and one free per piece. When nothing intercepts the pixels, with no active display adapter and no hooks in play or with QZ_PRESENT_BYPASS set, I can skip the temporary completely. In that case I call BlitScaledPartToDisplayWindow with the piece's origin (sx - x, sy - y) and the picture size.

Otherwise I reuse the shared scaled buffer from display_present.h at the window's scaled size. It has to be window-sized, not piece-sized, so that whole-picture presentations keep it valid. ScaleBitmapNearest therefore has to fill a width x height rectangle at i0, j0 of a scaled-size target, and its declaration and comment change to match. The present call then reads the buffer from i0, j0. The header comment here should state this split. A test should check that bypass, adapter and hook routes all produce the same window pixels as a whole scaled picture, including pieces at the edges.